Three side-by-side benchmarks each carry their own copy of the loop that times rotated rounds and prints a median table, and only the gradient-map one reports how well the rotation mixed neighbours. I want one shared behaviour so every benchmark reports the same thing.

In BM_LineChartFramesSideBySide the state loop calls bench::timeSideBySide with one round per iteration and a rising round index. It collects the single time per variant, then prints a table headed "800 x 600 frame" with three decimals and fills medians, which the ratios below depend on. The transformer benchmark repeats this almost line for line. The gradient-map benchmark also prints a neighbour count computed from roundOrder, and it uses two decimals and a 24-wide column. The copies have already drifted, and that drift is the real problem.

I am moving the loop, the neighbour count and the printing into the shared bench header as a template over the state type, with an optional decimals argument that defaults to 3. The gradient map passes 2. The returned medians have to stay in variant order, because callers index them directly: medians[0]/medians[1] and medians[2]/medians[3]. The header needs cstdio for printf. One visible change is that every table will now use the 26-wide column and include the neighbour line. A test should pin down that the medians come back in variant order, and that the neighbour count is correct for small counts and round numbers.